The document-save benchmark does not measure a save as a user meets it. It turns off the numbering's random 1–200 ms wait for the whole run and times saves in an engine folder that lacks what a signed-in workstation's program folder holds. The figure it prints is therefore only the save's own work, under conditions no user sees. I want two rows instead. The first is the save with its real random wait, against a plain ODBC floor that waits the same amount at the same point. The second is the save with the wait left out. Both rows should run against a realistic workstation folder.

Today `Measure` calls `vx::SetNumberingWait([](int) {})` once before all three saves and resets it at the end, so the numbering never sleeps. `TimeSave` runs `prepare` and clears the `获取时间` lock column. It then times `press` while a statement observer records each statement and its offset, and replays those statements through `SendPlain` on the plain connection. There is also a CPU-time printout behind `VX_BENCH_SHOW_CPU`. The folder comes straight from `MakeEngineFolder`, with no sysset.ini, systeminfo.ini, lib/ data or lib/userinfo.dat. So the printed row leaves out the wait a user always meets. It also skips whatever the save does differently when a signed-in workstation's files are present.

Timing the save with its wait is only a fair comparison if the floor waits the same. The wait is random, so I have to know what the save drew. The numbering exposes a seedable generator (`SeedNumberingRandom`, `NumberingRandom(1, 200)`). Before each timed press I can reseed and take the first three draws after that seed. I skip seeds until those three draws are pairwise distinct. After the press I draw once more. If that draw equals draws[0], the save took none. If it equals draws[1], it took one and waited draws[0]. If it equals draws[2], it took two and waited draws[0]+draws[1]. If it matches none, the save drew more than two and I say on stderr that the wait is unknown. Stubbing the wait with a recorder would be simpler, but it would change the code path I mean to time, so I keep the real sleep and only observe it.

The floor has to sleep in the same spot. Among the gaps between consecutive recorded offsets, the longest one is almost surely the wait. `SendPlain` gains `waitBefore` and `waitMs` parameters and sleeps before statement `waitBefore`. Both default so existing callers keep working. If the save took no wait, `waitMs` is 0 and nothing sleeps. For the net row I install a no-op numbering wait around that one press only and pass 0 to the floor.

I'll move the single-run body into a `TimeOneSave` that returns the save time, floor time, wait and statement count. `TimeSave` then alternates one waited and one bare run per repeat, keeps the two warm-up iterations, and builds two `Pairs` plus a median of the waits. The seed is one counter that both calls advance, so every run draws fresh. The lock column still needs clearing before the press and again before the floor, because every claim holds the form's number lock for a few seconds. The CPU printout goes, along with `<ctime>`. The statement dump stays under `VX_BENCH_SHOW_STATEMENTS`, now printed for every run.

For the folder, `MakeWorkstationFolder` fills `FolderSetupOptions` from the engine folder: directory, engine, kind and database, plus server, port, user and password when the engine is not sqlite. It sets `force`, calls the installer's `MakeProgramFolder`, and then writes the login's user file with `WriteUserInfo("tester")`. If that fails the engine is skipped, as a failed `MakeEngineFolder` already is.

Output changes in two places. The stderr line reports, per save, the with-wait and without-wait figures, the wait and the statement count. The table gets two `PrintRow`s: one labelled as the user meets it, with the median waits, and one with the wait left out. A check run should show the waited floor sitting near the waited save, with the gap close to the net row's gap. With `VX_BENCH_SHOW_STATEMENTS` set, the longest recorded gap should sit roughly where the reported wait is.